The test lobby server can only answer friend-list requests with a canned reply, so tests cannot exercise the real friendship flow. A user searches for another, asks them as a friend, the other sees a request waiting for confirmation and confirms it, and then both see each other online. When no canned friend list is set, the test lobby should keep friendships itself. A request waits until the friend confirms it, and either side can end the friendship. This lets end-to-end tests cover asking, confirming and then inviting a friend.

Today the lobby test server answers list requests from the canned replies in `reponses_`. The bridge test seeds the friend list that way, with a fixed "Fhr" answer listing Bob as online, so it never goes through the request and confirmation steps. I want the server to hold friendships itself whenever no canned answer is configured. The store is `amities_`, a hash keyed by the pair of user ids with the smaller first, the same convention `ponts_` already uses. Each `Amitie` records who asked and whether it has been accepted. A "F9n" request creates a pending entry, "Blw" from the other side accepts it, and "Bkv" from either side removes it. I'm keeping the canned path because other tests probably rely on it.

The friend list has to be built per viewer. A pending entry shows as "asked by this user" to the asker and "asked of this user" to the other side. Accepted friends show online or offline depending on whether `socketDe_` finds a connection. I'm naming the statuses 1, 2, 10 and 15 as constants. `compteDe_` looks up a friend's account so the list can carry a name. Edge cases: a duplicate request, a confirmation by the asker themselves, a confirmation with no pending request, and asking oneself. The test should pin down that Bob sees Alice with the status "A confirmer" and that exactly one "F9n" and one "Blw" arrive. After confirming, Alice should see Bob online and be able to invite him over the bridge.